Drawing the picture into the frame costs far more than it should. Each frame is filled opaque black and then painted onto an ARGB32 buffer, and the raster engine converts every pixel to and from ARGB32 along the way, which is slower than the copy itself. The picture should be painted faster, with exactly the same bytes in the frame as today, so output does not change for an RGB32 picture or for one with an alpha channel.

Right now drawFrame fills the ARGB32 frame with black, opens a QPainter on the frame itself (unless it is null), and scales the picture into placeRect with drawImage. Since the fill leaves every pixel opaque, the buffer's bytes read the same as RGB32. The widget now offers opaqueFrame(), an RGB32 view over the same memory. Painting into that view lands on the same bytes and skips the per-pixel ARGB32 conversion.

The catch is that the result has to stay byte-identical. The raster engine's scaler for an RGB32 source into an RGB32 target probably picks source pixels differently from the one that draws into ARGB32. So I give the painter an ARGB32 view of the picture's own bits, made in place with no copy, and it takes the same scaling path as before. An RGB32 pixel already has 0xff in its alpha byte, so reading it as ARGB32 changes nothing. A picture with an alpha channel would blend with other roundings on RGB32. For those, pictureSource returns nullptr and drawing stays on the ARGB32 buffer as it is today. The view is kept in pictureView and rebuilt only when the picture's bits, size or bytesPerLine change. It wraps constBits, so nothing detaches.

A test should compare the frame bytes from both paths for an RGB32 picture, both scaled up and scaled down. It should also check that ARGB32 pictures with partial alpha give the same output as before, that a null frame still bumps frameCount, and that swapping or resizing the picture rebuilds the view.